Replacing a file in place can go wrong because the new content is opened while it is still being produced. If that content is not finished yet, the replacement may copy incomplete or empty data, or fail in a confusing way while taking the lock. In-place replacement should read the new content only once it is complete, and a failure to open it should be reported clearly as a write failure.

Right now, for an in-place replacement, `lockTarget` attaches `m_temporary` as `fresh` just before `BEGIN IMMEDIATE`. The old comment says this is because attaching cannot happen inside the transaction. That puts the attach at lock time, which is probably before the temporary file is written and closed. SQLite may then see a partial file, or an empty one it creates itself. A failed attach also falls into the same branch as a failed `BEGIN IMMEDIATE`. It then goes through `GC_SqlConnection::isInUse`, so a problem with the new content can look like a lock problem.

I'll move the attach to the start of `copyIntoTarget`, where the new file is finished. Any failure there goes through the existing `failed` helper as "opening the new content". `lockTarget` then does only `BEGIN IMMEDIATE`, and the non-in-place path is unaffected because it never attached. The attach now happens after `BEGIN IMMEDIATE`. I still need to confirm that the SQLite build we use accepts ATTACH inside an open transaction, since the old comment said it does not. Reading `fresh` inside the transaction keeps it locked until the transaction ends. A test should replace in place with content written after the lock and check that the result matches it exactly. A second test should check that an unreadable temporary file gives the "cannot be written in place" message, not an in-use error.